When the installer is given a destination folder with characters outside ASCII, such as "C:\Übung €", the result on the Linux host is wrong. The program reads ANSI, but the host works in UTF-8, and the two are not converted at the boundaries. The folder on disk, the paths written into the desktop entries, and the arguments a launched program receives should all be proper UTF-8. The installed program should start from its Taskbar Icon entry just as it does for an ASCII folder. Users with localized folder names should get working installs and launchers.

The desktop-entry tests only ever install to ASCII folders, so nothing covers what happens to a name like "Übung €". The program side works in the ANSI code page. Most of the boundary code treats that text as raw bytes. On the way in, the POSIX start-up code concatenates argv into the command line as-is. The robot passes script words as-is. The dialog template parser turns anything above 0xFF into '?'. On the way out, path resolution compares names by folding ASCII case only, and ShellExecuteA hands arguments to the host untouched. An ANSI "Ü" (0xDC) or "€" (0x80) therefore either lands on disk as invalid UTF-8 or fails to match the UTF-8 name that is already there.

The rule I want is a single one: the host is UTF-8 and the program is ANSI, and text converts exactly where it crosses between them. That means converting argv into ANSI at start-up and script lines into ANSI in the robot. Dialog template titles go from UTF-16 to ANSI. Windows names map to host names and back during path resolution, including case-insensitive matching beyond ASCII. Arguments passed to launched programs go from ANSI to UTF-8. One alternative the code suggests is to keep widening the Latin-1 shortcut in the template parser. That is wrong for code page characters such as € at 0x80, which is not its Latin-1 position. Converting through one shared ANSI text helper keeps every boundary consistent.

For this test file, the existing Taskbar Icon check sits inline in the parameterized test. I want to run the same check after a non-ASCII install. So I am moving it into a helper on the fixture, ExpectTaskbarEntryStartsItsProgram. It looks up the entry by its Name through Matching on the applications folder, rather than through the test's local entries list. It checks that Exec begins with "env T98_PREFIX=" plus the prefix. It then undoes the backslash escaping and runs the command headless with output sent to /dev/null, because the program keeps the output open. Finally the robot waits for the VintTesmara window, closes it, and waits for it to disappear. The parameterized test then just calls the helper.

The new test installs to "C:\Übung €" with startup turned off and then walks through to finish. The robot script is UTF-8, and the robot converts it to ANSI before set-folder types it. This also exercises the robot conversion. I assert the following. The installer exits with 0. A plain `ls` of drive C lists "Übung €" as a UTF-8 line. ExpectProductAt finds the product under that name. Exactly four desktop files appear. Every entry passes ExpectValid. Any Exec that names a .exe contains the folder with its backslashes doubled twice over, once for the desktop-entry escape and once inside the string. The escaped form could hide a mistake that leaves raw ANSI bytes in the entry, which is why validating each entry matters.

Edge cases include the euro sign, because it tests real code page mapping rather than Latin-1. Case-insensitive lookup also needs to work for non-ASCII letters: the ShellExecute test passes "üBUNG" for a folder spelled "Übung". Characters that the code page cannot hold should still turn into '?'.

Last, the helper's final step is the end-to-end proof. Starting from the desktop entry only brings the window up if the UTF-8 path in Exec reaches the program as ANSI, and the program then resolves it back to the UTF-8 folder on disk.